When the program starts from the login's autostart before the desktop's tray panel is up, it checks for a tray only once. The window stays on screen and the icon never appears, even after the tray arrives. If the tray later goes away, a hidden window cannot be brought back. The program should notice a tray that comes or goes. The icon should move there, and so soon after the start the window should hide too. Separately, the Ativar/Parar buttons should show whether sending is switched on, not flicker with each send tick. Pressing Parar during a tick must stop sending.

Right now the tray object decides in its constructor whether the desktop has a tray, and nothing asks again. A session that runs the autostart entry before the panel starts therefore keeps the window visible and the icon unshown for the whole run, although a tray is there a few seconds later. The fix on the tray side is to ask again on a timer: every kIntervaloInicialMs during the first kMinutosIniciais after the start, and every kIntervaloMs after that. It reports changes through OnDisponibilidade, and the main form's BandejaMudou acts on them. I prefer a plain timer to waiting for some desktop signal because the only question Qt answers is QSystemTrayIcon::isSystemTrayAvailable, and polling it is cheap.

The window needs a careful rule when a tray appears. A start-up that meant to hide to the tray should do so now, but only if the tray comes within the first minutes. After that the operator has probably been using the window, and hiding it would pull it out from under them. When the tray goes away, trayIcone must drop to null, and a hidden window must be restored, because nothing else could bring it back.

To test this on any machine I make the availability answer replaceable through TemBandeja. The test skips itself where a real tray exists, since the start-up would then already have hidden to it. With a fixed clock it should pin down several things. The check timer runs from the start. At 5 s with no tray the window stays visible, the icon is hidden, and the interval is still the short one. At 25 s a tray arrives: trayIcone becomes the icon, the icon shows, and the window hides. When the tray goes away, trayIcone is null and the window is back. At 180 s the interval is the long one, and a tray arriving then shows the icon but leaves the window visible. The test sets Tag to 10 at the end, probably so that tearing the window down skips the closing path.

The second problem is the buttons. EnvioAtivo currently reads !btnStartTimer->isEnabled(), so the state of sending lives in the buttons themselves. A send tick that pauses sending as its first step is therefore, I believe, what makes them flip during each tick; the test will pin down that they stay put. The clean way is to track the tick's own pause in ExecutarTick, with pausaDoTickPendente_ and pausadoPeloTick_, and have EnvioAtivo also respect that pause. The buttons then only change when sending is actually switched on or off. At the tick's end, if the tick paused and the timer is not running again, because its checks failed or it threw, the buttons must say stopped.

The edge case that matters is Parar pressed in the middle of a tick. It must show at once, and the tick's end must not restart sending. The timer stays inactive and ENVIAR_NFCE ends up false. The tick-pause bookkeeping, including paradaNoTick_, has to be reset at the end of every send tick so that it cannot leak into the next one.

For that test I use the Esperar hook, which runs at the heartbeat's pauses inside a tick, to record what the buttons show. Over three normal ticks every record must show Ativar disabled and Parar enabled. Ativar's enabledChanged must never fire, and the timer and EnvioAtivo must stay on. A second round triggers Parar from inside the hook and checks the stopped state afterwards. A third round restarts with Ativar, blanks the UF so the tick's checks fail, and expects the timer off and the buttons showing stopped.